Generating normal deviates is slower than it should be in the hot sampling loop. When the compiler leaves the polar-method deviate helper out of line, the random generator's state goes through memory on every call. Deviate generation should keep that state in registers across the loop, with identical output.

Right now normalDeviate is a plain function template that takes the stream by reference and runs the polar method. It draws u1 and u2 in [-1, 1) until 0 < s < 1 and uses only u1's deviate. Whether it gets inlined is left to the compiler. When it stays out of line, the stream's state has to be written back to memory before each call and reloaded afterwards. That happens every iteration, so the generator state never lives in registers through the caller's loop. Raising optimisation levels or reworking the loop would not reliably fix this, and neither would restructuring the generator. So I'm marking the template with gnu::always_inline and inline, and adding a comment that explains why.

The arithmetic and draw order stay untouched, so results must be bit-identical. That includes the rejection of s = 0 and of s >= 1. The attribute is a GNU extension, so I'll probably need to check which compilers the project supports. A test should pin down that a fixed seed still produces the same sequence of deviates.